On Form9's second tab, the class-by-subject table (MSFlexGrid2) handles names longer than their cells badly. A name such as "初三(11)班" or "阿语二外2" wraps centred and is cut off at both top and bottom. The table also has no rule over its first row or beside its first column. Each long name should show its first line whole, ending in "…". The table should be ruled on all four sides like a normal table.

MSFlexGrid2 is set up with word wrap on. The grid then centres wrapped text vertically, so a name that overflows loses its head and its tail. The grid already has a way to lay tall text out from the top, and a way to draw the outer rules. Form9 switches on neither, so I need to set setTallTextFromTop and setOuterGridLines next to setWordWrap. I don't want to shrink the font or widen the columns per name, because the grid options cover any length.

This table has a fixed row, which the grid paints in a separate view. According to the header's old comment, outer lines were only promised for grids without fixed rows. The fixed-rows view therefore has to draw the outer lines too: over its row, and beside the first column while that column shows at the left. The grid test for outer lines should be parametrised by fixed rows and columns and should check that only one line lies below the fixed row. The test helpers that find ink inside a cell must skip the first pixel row and column when outer lines are on. A Form9 test with longer names should check that each header and row name shows as one whole line. It should also check that the top edge and the left edge of the table are dark along their full length.